Right-aligned and justified report text does not land where the layout put it. The metrics measure widths at 1200 dpi, but the page is drawn at the device's own resolution. At coarse resolutions such as a 72 or 100 dpi preview, or on some printers, the glyph advances round to whole device pixels. A long line then comes out millimetres wider or narrower than measured, so right-aligned amounts miss their anchor. Text should occupy exactly the measured width on every device. Measuring also needs to stay fast, because reports measure the same short strings over and over.

Today RealMetrics::width asks QFontMetricsF for the advance of the whole string. The metrics run against a 1200 dpi image device and convert the result to millimetres with toMm. Texts of up to 64 characters are cached per face in a QHash keyed by the full string, capped at 20000 entries. The Player, however, draws with a font sized for the device and scales coordinates by dpi / 25.4. The shaper therefore lays glyphs out at the device's resolution and rounds each advance to that device's pixels. The layout's idea of the width and the drawn width drift apart, more so the longer the text and the coarser the device.

My fix is to make the back ends draw text in units of the measuring resolution and let the painter scale down to the device. That way the advances drawn are the ones the layout measured. This means kMeasureDpi has to leave this file's anonymous namespace and go into the header, so the Player can use it. The Player scales the painter by dpi / kMeasureDpi and multiplies the font's point size by kMeasureDpi / logicalDpiY. playPage wraps the run in save/restore so the scale does not leak onto the caller's painter.

While I'm here I want to drop the per-string cache. Instead I turn kerning off in qfontFor, so a text's width is simply the sum of its characters' advances. Each face then keeps a flat array of 0x250 entries for characters below U+0250, which covers Latin including the Polish letters, with -1 meaning not yet measured. Anything above that goes into a QHash keyed by char16_t. Surrogates and combining marks cannot be summed per code unit, so for those I fall back to shaping the whole string. The bench that builds its own font should call qfontFor so it also gets no kerning. Tests should check two things. First, the summed width matches QFontMetricsF shaping the whole text at 1200 dpi, regular and bold, on strings with pairs like AV, Wa and To. Second, a right-aligned line rendered at 72, 100 and 300 dpi starts and ends within a fraction of a millimetre of where the layout put it.